The main window has only open, go-back and apply commands. Saving, printing and the other tool-bar commands are still missing, and each of them has to act on the whole composition as shown: every layer and every added text. Otherwise a saved or printed file would lose parts of the picture. Go back should also know whether an undo snapshot was actually written.

Today SaveUndoSnapshot does two jobs in one body. It merges every layer into one, draws the vector text objects in through FlattenVectorObjects, and removes the alpha channel. Then it deletes the old snapshot file and writes the new one through SaveThrough, ignoring the result. The save, save-as and print commands I am adding need that same flattening but must not touch the snapshot file. So I split the merge-and-flatten part into FlattenComposition. SaveUndoSnapshot becomes FlattenComposition followed by the delete and write. I reuse the method rather than copying the loop into each command, so the handling of a three-layer frame of both families stays in one place.

I also keep SaveThrough's result in snapshotTaken_, so going back can probably tell a missing snapshot from a real one. The delete-first order stays, so a failed write never leaves a stale file behind. The flag needs declaring in the header and a look at acGoBackExecute. A test should pin down that triggering acAddText still collapses the view to one layer and opens exactly one add-text window.